Today the board model is mirrored by the main window into seventeen separate field boxes. The window reaches into the board and changes it directly: it marks every field empty, sets the finished flag and writes the layout. Placing tiles takes two bare numbers, (2, 1) for a new deal and (1, 2) for a loaded game. These are easy to swap and say nothing at a call site. The board should be drawn by one board widget, changed only by the game session. Each placement should be named by what it is.

Board::place(int X, int y) now fills fields 0..16-X from ZArray. When y is 1 it also takes field 15's picture away and keeps its number. A layout that is too short, or holds a value outside 0..16 other than 100, places nothing and returns false. Every caller passes one of two pairs: (2, 1) after shuffling a new picture, and (1, 2) for a loaded game and in the test helper placeLayout. Board::markAllEmpty sets every field to Leer, and the window calls it in Felder_Anlegen while it builds its field boxes.

I am putting a single BoardView in place of those boxes and letting only the session change the board. That leaves markAllEmpty unused from outside, so I drop it. The new view is then responsible for showing the sixteen fields as empty until the picture is cut, and I still need to check that. For placement I add an enum with NewDeal and LoadedGame, plus a constexpr args() that maps each to {2, 1} or {1, 2}. That keeps the numbers in one place. The body of place can stay exactly as it is by unpacking them at the top. I considered passing the enum down into the loop logic. That would mean rewriting bounds checks that already work, so I keep X and y as they are.

Callers have to change too: frmMain::Bilder_Laden takes the enum, Bild_Teilen loses its argument, and the tests go through the session. A test should check that args gives {2, 1} and {1, 2}. It should also check that NewDeal empties field 15's picture but keeps its number, and that a layout that is too short still returns false.